When an SQL statement fails against a table, the error message does not say which table it was about. That makes failures hard to trace in conversion runs that touch many tables. Every table-related SQL error should end by naming the table as the statement wrote it.

Today a refused statement throws messages such as "Field PRODUCTID is read-only: it is numbered automatically." or "File 'orders.dbf' does not exist.", and nothing says which table was involved. A file name is sometimes present, but it is lower-cased. Conversion reports list many failures in a row, and their readers cannot tie each one to its source table. I want each such message to end with " (table NAME)". NAME should be the table as written in the statement, so it keeps its case and loses its brackets: Orders, T, Other, dbase_31. It should not be the lower-cased file name.

Adding the suffix at every throw site would scatter the same text everywhere. It seems better to add it in one place, where the statement's table name is known, and wrap whatever error comes up from below. The message should keep the "SQL error:" prefix and the original text unchanged, followed by the suffix. That covers insert, create, drop, in-use, too-large and memo-file errors. Existing tests that match exact strings all need updating, this auto-increment one included, and they fix the exact suffix format. The conversion code probably builds on this to add a source row to each reported row, which still needs checking.